Rendering by channel spends too much time on two per-block chores. Every level change in a channel's event list goes through a separate call to the step buffer, which decodes its sample and fraction and adds the band-limited step one change at a time. Then each of the three signals is finished into its own scratch array, and a second pass mixes them with the left and right gains and the output offset. Music with dense events pays for all of this on every block. Make this path cheaper without changing how each change's step is added.

Today renderSpan walks each channel's ListStep entries, pulls the sample and fraction out of the key, and calls signals_[i].add for each one. Each call picks the direct residual path or the dense moments path. After that, render asks finish3 to write three per-signal outputs into a levels[3][kBlock] array. The compiler vectorizes the residual loop, but the plain levels are three running sums carried sample by sample. Then mixLevels reads the array again to form g·levels plus kOutputOffset for each side. So the costs are a call and a float decode per change, three serial prefix chains per block, and an extra store and reload of every sample.

For the changes, I will give the buffer a bulk entry point that takes the event lists' own record directly. BandStepBuffer gets a Change struct with the key layout as constants, and the chip's ListStep becomes an alias of it, with a static_assert that the fraction shift equals kSourceBits. The fraction's top 9 bits are the phase, since kPhases is 1 << 9, and the low 15 bits give the interpolation weight. This lets me add the two kernel rows in place without going through float. That needs a small row(p) accessor on the kernel. When the wide-vector build is on, an AVX2 instantiation inlines the same body that addTwoRowsWide uses, so both paths compute the same sums. The weight must be rounded on its own before delta − weight. Otherwise FMA contraction would fuse the two and give different samples from the per-change path, so an empty asm pins it. The dense branch, taken when changes_[sample] reaches kDirect, still goes through addDense with the float fraction. reach_ is kept in a local and written back once.

For finishing, I could keep finish3 and just vectorize mixLevels harder, but the real waste is carrying three chains and then mixing them. The mix is linear, so each side's plain level can instead be one running sum of the gain-mixed plain changes, starting from g·sum_ + offset. Mono then needs one chain and stereo two. Each chain runs four samples at a time with an in-vector prefix sum, and eight at a time on AVX2. The wide path does a prefix sum within each 128-bit half and then adds the low half's total to the high half. Each signal's own sum_ still has to advance, so I accumulate its plain changes and add the block total at the end. The summation order therefore changes. The mixed output can differ from the old one in the last bits, and sum_ is no longer a strict per-sample running sum.

The edge cases are several. n need not be a multiple of 8 or 4, so the wide pass returns how far it got, the four-wide loop continues from there, and a scalar tail finishes the rest. A null right means mono, and the loop is instantiated on that flag. Phase p + 1 can be kPhases, and the kernel's row table has kPhases + 1 rows, which covers it. Each residual lane is read at kLead − r to line it up with output sample 0, as before.

Elsewhere, the header swaps finish3 for finishMix and declares the private helpers. The chip drops mixLevels and the levels array, and calls finishMix with the gains and kOutputOffset, which render probably still needs wired up. Because each span costs a setup over all clocks and channels, renderByChannel also first tries the whole block as one span when its events fit, and falls back to kListSpan pieces otherwise. The comment on the lists has to say so.

A test should check that addChanges leaves residuals, plain changes and reach bitwise equal to repeated add on both the wide and scalar paths, including samples past kDirect. It should check that finishMix matches the old per-signal finish plus mix within a small tolerance for mono and stereo, at block lengths like 1, 3, 7, 9 and kBlock. And it should check that level() after finishing equals the previous sum plus the block's plain changes.